The engine only redraws the parts of each frame that changed. There is currently no way to make it draw every frame in full. That makes it hard to measure what the partial redraw actually saves, or to check that it changes nothing visible. Users need a command-line switch that forces full redraws while keeping the picture identical.

ParseCommandLine walks the arguments and sets plain boolean fields on qG_Options for switches such as --profile and --unpaced. CommandLineUsage returns a fixed help text describing each switch. I want one more switch of the same kind, --full-redraw, that sets a new options.fullRedraw. It sits next to --unpaced, because both trade efficiency for a simpler run that is easier to measure. It also pairs with --profile, which reports where frame time goes. The help text needs a matching entry saying the picture stays the same and that the switch exists to compare cost.

The field has to be declared in qG_Options and default to false, probably in the header. The renderer then has to read it, which still needs a look, because the change-tracking logic lives elsewhere. A test should check that --full-redraw sets the flag, that it is false when absent, and that the usage text lists it.